The TSIG key source and the DNS query code that uses it do not follow the project's include ordering. The ldns wrapper header sits above the system headers instead of with the other project headers. The key source also has a likely unused include and an overlong line. Tidy both so they pass the style checks and read consistently.

In the TSIG key source, "platform/dns/ldns_include.h" comes straight after the file's own header and before <openssl/evp.h> and the standard library headers. The related query header has the same problem: the ldns include comes first, apart from the other "platform/dns" headers. The usual order is own header, then system headers, then project headers. So in both files I move the ldns include into the project group, sorted with its neighbours. The key source also includes <memory>, which it probably does not use. I'll drop it, but I need to confirm nothing in the file still needs it, and that no later code depends on it coming through this file. In CheckTsigKey, the return for kUnknownAlgorithm is one line that probably exceeds the column limit, so I break it after the status code.

None of this should change behaviour. The status codes and the error text stay exactly the same. No new test is needed. What matters is that the project still builds with the headers in their new order, since ldns_include.h may need to come before or after certain system headers, and that the existing CheckTsigKey tests still see the same message strings.